A few statements in the engine's temporary-folder code run past the line width the project's formatter enforces. Examples are the lock check in engineEnded and the mkdtemp pattern built in TempFolder::path. They should be wrapped the way the formatter would wrap them, so the file passes the format check with no change in behaviour.

In engineEnded, the flag that says an engine is gone is built in one long statement. The fstat succeeds, S_ISREG holds, and a non-blocking exclusive flock is taken, all on one line that runs too wide. In TempFolder::path, the "orvane-bridge-" pattern joins the base folder, the process id and the "-XXXXXX" suffix. Its wrapped line still breaks at the wrong place and passes the limit. The logic is fine in both places; only the layout is off. The sibling sources are being reflowed to the same width at the same time, and they use the same style: the assignment continues on a new line starting with "=", and long argument lists are packed rather than split one per line.

I am only moving line breaks, so the short-circuit order of the && chain and the exact pattern string must stay as they are. mkdtemp must still get the six trailing X characters. No new test is needed. The existing tests and a clean run of the formatter's check are enough to show nothing changed.